This benchmark source file does not match the project's automatic formatting rules. Its XML-building concatenation and the two `RunPair` calls are laid out by hand, so running the formatter on it produces changes and a formatting check would flag the file. The file should match what the formatter emits, and its behaviour should stay exactly the same.

The file builds a renewal request XML document of about 6 KiB. It grows the document in a loop while `xml.size() < 6000`, appending `Item` elements. The string concatenation in that loop is wrapped right after "value of the renewal field ". The formatter prefers to keep `std::to_string(i)` on the first line and move only the closing `"</Item>\n"` to the continuation line. The two benchmarks, `CmsSignRenewal` and `CmsSignWithSignedAttributes`, each call `jexbench::RunPair` with two lambdas on a single line. The formatter's lambda-argument handling instead puts the arguments on their own line after `RunPair(`.

I am only re-wrapping whitespace to the formatter's output. I am not rewriting the code, for example by pulling the lambdas into named variables, because that would itself drift from what the formatter produces. The XML content, the size bound, and which of `Project` and `Bare` runs with `false` or `true` all stay the same. No test needs changing. The check that matters is that the formatter reports nothing for this file and the benchmarks build as before. Other files may need the same treatment, which is probably worth a look.